Every frame, the game clears its whole back-buffer bitmap and puts all of it on the window. Both steps touch every pixel even when only a small sprite moved. On the web build, putting the image also converts each pixel to RGBA bytes, so a large, mostly static window costs far more per frame than it should.

Clearing the frame and presenting it should cost roughly in proportion to what was actually drawn or changed. The pixels the window ends up showing must stay exactly the same as today, including after resizes, exposes and direct writes to the pixel buffer.

Today the drawing context keeps no record of where it writes. `SetPixel` stores one pixel, both `FillSolidRect` overloads hand the rectangle straight to `Surface::FillRect`, and `BitBlt` copies its clipped rows. Afterwards nothing knows which part of the bitmap differs from the plain background. So a full-size clear has no choice but to fill everything, and the window target has no choice but to put everything.

My plan is for the bitmap to carry a region of the boxes drawn into it, plus the colour that holds everywhere outside that region. The bitmap also keeps a region of what changed since it was last put whole on a given window. In this file every drawing call reports its clipped box through one private helper, `Drew`, which clamps to the bitmap's width and height and ignores empty results. Both fill overloads go through one `Fill`.

A fill that does not cover the whole bitmap behaves as before, except that it also records its box. A fill that covers it, meaning the rectangle starts at or before 0 and ends at or past the width and height, is the frame clear. If the colour equals `m_background`, only the drawn rectangles need refilling, and they move into `m_changed`. Otherwise the whole bitmap is filled, the background colour is updated, and `m_changed` becomes the full bounds. Either way `m_drawn` is emptied, because the bitmap is one colour again.

I considered two other approaches. Diffing frames pixel by pixel would cost as much as the work I want to avoid. A single dirty flag would gain nothing, since any draw would dirty the whole bitmap.

There are edge cases to handle. An empty bitmap must return before touching the region, though `m_bkColour` is still set first, as it was. `SetPixel` only records a box when the pixel is in range. `BitBlt` records `x + j0 .. x + j1` by `y + i0 .. y + i1`, the area actually copied. Code that writes `m_pixels` directly bypasses all of this, so it has to call `MarkAllDrawn`. Any other drawing calls in this context, such as lines or text if they exist, still need a look, because each one must report through `Drew` or a later clear will leave its pixels behind.

Outside this file, `CBitmap` gains the regions and the shown-on bookkeeping. `CreateCompatibleBitmap` sets the background, and `DeleteObject` resets the tracking. The window target passes a changed region to `backend::PutImage`, and erasing the background forgets what the window holds. The web backend also marks its canvas as having lost its pixels when it is resized.

Tests should pin several things down. After drawing a box and clearing with the background colour, the pixels in the box are restored, pixels elsewhere still equal the background, and `m_changed` covers the box. Clearing with a new colour fills everything and makes `m_changed` the full bounds. An out-of-range `SetPixel` records nothing. A partly off-bitmap `BitBlt` or fill records only the clipped box. After `MarkAllDrawn`, the next same-colour clear refills the whole bitmap.